When the axis strip's find step cannot measure an axis because the flat-field files it needs are missing, the caption should say so and name the missing flat file. It should not give a vague or wrong reason, and nothing should change: no axis line is set and no dialog opens. Users need the actual missing file to fix their setup.

Right now the test that checks how Find explains a failure covers a missing axis, a missing input file and a badly typed height. It never sets a flat-field correction, so it cannot tell whether a missing flat file is reported. I want a case where the flat field points at files named from "flat_%d" with indices 0 to 1. The caption should then mention the path folder.In() + "/flat_0". The find code probably has to look for those files and report the first one that is absent, giving the path in the caption rather than failing silently or reporting some other error. That part of the code still needs a look.

The flat-file message may not begin the caption. It might come after some prefix such as "No axis…". So for every case I loosen the check from startsWith to contains. Each case also gets its own correction, set with flatFieldBox().SetCorrection, and an empty pattern means no flat field. That keeps the earlier cases free of flat-field leftovers from the case before. The test still requires that a reason follows and does not end in ": ". It also requires that no axisLine is set and that no box opens.